Many studies (ADX, DMI, DX, the lagged differences, the element-wise math operations, OBV, accumulation/distribution and others) each hand-write the same validation dance. They do a cheap shape test up front and run the full check if it fails. They watch finiteness during the single compute pass and rerun the full check afterwards if a non-finite value appeared. The copies drift in small ways, and a new study can easily forget the after-pass check. I want that contract written once and shared. Every study must keep its current results and its current error messages.

Today each study opens with the same shape. If a cheap predicate such as directional_shape, same_shape, or "n != 0 and period fits" fails, it runs VORN_CHECK on the full validator, which returns the error. Then it creates a FiniteWatch, runs its one pass, feeding every input bar to watch.see or handing the watch to a helper like di_pass, ad_blocks or di_core. If watch.finite() is false, it runs the full validator again so the first offending value is named in the usual order. In adx, dmi and dx that validator is check_directional. In the others it is validate_series, validate_series_period, validate_pair, validate_lengths_match, check_close_volume or check_ohlcv.

The logic is sound, but it is copied into every study with only the predicate, the validator and the body changing. The two VORN_CHECK calls and the watch's lifetime are ceremony that each author must reproduce exactly. Forgetting the trailing finiteness check would quietly return numbers computed from NaN or infinity. I want a single template, check_in_pass, that takes the shape result, a lambda producing the full check, and a body taking a FiniteWatch& and returning the value. The template owns the watch, runs the check when the shape is wrong, runs the body, and reruns the check if the watch saw anything non-finite. The body's return type becomes the Result's value type, so adx can return its Adx, dmi the DirectionalIndicators from di_core, and dx a Series without spelling anything out.

I prefer this to a macro, or to pushing validation into di_pass. A macro would hide control flow. The body already needs the watch threaded through its inner loops and helpers, so passing it in as a parameter keeps those helpers unchanged. Lazy lambdas for the check matter because the full validators walk the data, and the point of the fast path is not to pay for that on good input. I am also replacing the raw `watch.seen |= w.seen` in divide_pass and ad_steps with watch.merge(w), so code outside FiniteWatch stops reaching into its field.

There are edge cases to read carefully. The predicate's sense has to flip from "bad shape" to "good shape". In lagged that means `n != 0 && !check_period(period, n)`. In binary the old test also rejected `values2.empty()`, and the new one passes only same_shape. I need to confirm that same_shape treats empty input as failing, or the pass would run over nothing unvalidated. In lagged the after-pass check was validate_series. The shared template will call validate_series_period there instead. Since the period already passed, that should name the same first non-finite value, but I will check the order it validates in.

Within adx the NaN prefixes stay as they are: `min(n, 2p-1)` for adx, `p` for the DI lines. The Wilder seed at `j == 2p-1` and the smoothing from `2p` onward also stay the same. OBV's -0.0 flat step and the register-local accumulation in accumulation_distribution keep their comments and behaviour. Other studies with the same pattern probably need converting too, so the repeated form disappears.

Tests should pin down that bitwise-identical outputs come back for valid inputs in adx, dmi, dx, obv, accumulation/distribution, the lagged differences and the math operations. They should also check that the exact error message appears for each failure class. The classes are mismatched lengths, empty input, a period that is zero or too long, and a NaN or infinity at various positions, including index 0, where obv watches before its loop. Binary operations on two empty series deserve their own case.